The user's preferences (language, favourite team, time zone) live in several global variables, and the settings file has its own separate copy of them, which also carries the prediction pool's section. The options dialog reads and writes those globals directly. Keeping the same values in two shapes invites drift and makes the dialog and the file code hard to test alone. The preferences should be one value that the main form owns, the dialog edits and the file keeps. The pool should be handled as a separate item beside it.

Today the settings file header defines its own record of stored preferences: language, favourite, time-zone offset and code, plus an optional pool section. The main form copies the globals LanguageIndex, FavoriteIndex, TimeZoneOffset and TimeZoneCode into that record with a small helper, and it patches in PoolSettings before calling SaveSettingsFile. On reading, it copies each field back into the globals one by one. The preferences header exposes those globals, together with FirstRun, RelabelRequest and ResetPreferences. So the same four fields are declared twice, and the pool, which is not a preference, rides inside the preference record.

I am turning the preferences header into a plain value type, TPreferences, with the same defaults: language 0, favourite 0, offset 0.0 and code "x35". The settings file uses that type directly. TSettingsRead gets its own optional pool next to it, and SaveSettingsFile takes the pool as a separate optional argument. Wrapping the new type inside the old stored record would still tie the pool to the preferences. Passing the pool on its own keeps the existing rule visible: [POOL] is written only when pool is given, so a file that never had the section is saved without it.

Callers have to follow. The main form holds Prefs and assigns it whole after a read. It uses Prefs.language where it used to call Text or read LanguageIndex. The options form takes the current preferences and the first-run flag in its constructor and edits its own copy, and the main form applies the result through applyPreferences. The firstRun early return still comes after the pool is read, and that should be kept. Tests should check that a save with no pool leaves out [POOL], and that a read and save round trip keeps every preference field and the pool.